When a page is shown again, radio buttons, boxes and options are marked wrongly. Answers are joined with commas and then split, so an answer like "Coffee, black" also ticks "Coffee". Stored groups such as "2,3" must still tick both boxes, and blanks must never split an answer.

Today the template code joins every non-empty value of a field name with "," (JoinedValues) and decides from that joined string whether a choice shows as chosen. So an answer that holds a comma cannot be told apart from a group of several answers. A header-level helper next to ListPopFirst and ListShiftVar can judge this from the separate answers instead. An exact match with any answer always wins. Only a single answer may be read as a stored group, with the choice standing between commas or at either end. Several answers are never a group. Blanks never split an answer. An empty choice is never chosen, and case counts.

I take an optional list of offered choices, which the template can gather once from the page. With it, a single answer that is itself offered counts as one choice, not a group. Tests should pin down substrings like "3" in "13,2", comma choices inside groups, and the offered case.